The SIMD voice path re-reads every parameter and rebuilds the lane settings on every single audio frame. It does this even though those values change only when the host edits a parameter or the sample rate moves. That per-frame work is wasted CPU in the hottest loop. Reuse the settings while nothing has changed, refresh them promptly when something does, and keep the output the same.

Right now simdVoices calls readFrame into a FrameParameters on every frame. It works out run bits from p.left and p.right and hands p to laneVoices. laneVoices then calls settingsFrom with rate_.twoPiOverRate() to build a LaneSettings, and mixFrom copies the mix fields out of p. So a full parameter read and conversion happens per sample. I want to cache a LaneSettings in the engine and have laneVoices and mixFrom take it directly, which means both signatures and the four explicit laneVoices instantiations move to LaneSettings. simdVoices then reads allRun and runBits from the cached settings instead of recomputing them from p.

The cache refreshes when host_.valueGeneration() differs from what it was built for, or when twoPiOverRate changes. As a fallback, it also refreshes once chunkFrames frames have gone by. That fallback bounds staleness for any value that moves without bumping the generation, so I don't rely on the generation alone. framesOnSettings_ starts at chunkFrames so the very first call always builds. The members sit under ZK_ENGINE_SSE like the path that uses them. A test should check that a parameter change is seen on the next frame and that a rate change forces a rebuild. It should also check that output matches per-frame settings over a stretch with no changes.